The limiter finds true peaks with its own interpolator, while the loudness meter that checks processed and written audio takes its true-peak reading from libebur128. The two interpolators differ, so a render the limiter held under the ceiling can still measure slightly over it, and the delivery loop then chases differences between meters instead of real overs. The limiter and the meter should read true peak the same way, and the gain cap should leave room for the limiter's safety margin, so that what is checked matches what was limited.

Right now the limiter does its own detection. In `prepare` it picks an oversampling factor from the sample rate: 4 below 96 kHz, 2 below 192 kHz, 1 above that. It sets `detectorDelay` to 6 or 12 taps a side, or 0, and builds a Hann-windowed sinc for each phase, scaled so each phase passes DC at unity. `detectPeaks` then takes, for each new sample, the largest magnitude over all channels at the sample `detectorDelay` back plus the interpolated points after it. It reads that history straight from the delay line in `lines`, starting before `latency`, so the limiter's buffer doubles as the interpolator's memory.

The meter checks against libebur128's true peak instead. Because of that, the limiter can reduce a peak to exactly the ceiling by its own measure and the meter can still read it a little over. The file-level `safetyMarginDb` was meant to cover that gap, but the renderer's `capGain` compares against the bare ceiling. So it misjudges how much limiting a gain will need by the margin.

I'll move the interpolation into a detector class of its own that both the limiter and the meter use. Copying the tap-building code into the meter would work for now, but the two copies would drift and the mismatch would come back. With one class, the meter drops `EBUR128_MODE_TRUE_PEAK` and reads peaks through the same taps the limiter acts on. The detector has to keep its own history across calls, since the meter has no delay line to lend it. That is why it needs `prepare` with channels and block size, and a `reset` that the limiter's `reset` must call. The limiter still needs the detector's delay to size its own latency, so it asks `detector.delay()` instead of keeping `detectorDelay` and `factor` itself. The limiter still receives the newest samples from its line at offset `latency`. To hand them over as per-channel pointers without allocating in a `noexcept` process path, I'll size an `incoming` vector of pointers in `prepare` and fill it in `processChunk`.

`safetyMarginDb` moves to a public constant on the limiter, so the renderer's `capGain` can subtract it from the ceiling when it works out the needed reduction. The header loses `<array>`, `maxInterpolatorTaps`, the interpolator table and `detectPeaks`.

There are some edge cases to watch. At factor 1 the delay is zero and there are no phases, so the detector must then return plain sample magnitudes. Chunks passed to `detector.process` must never exceed the block size it was prepared with. I should check that `process` still splits its input into chunks of at most `maxBlockSize` before `processChunk`. The meter prepares its detector with its own fixed block and loops over input in steps of that block. Its skip path has to keep the detector's history correct even on stretches it doesn't interpolate, and whether it does needs a look in the detector's `skip`.

Tests should pin down that the limiter's output is the same as before for the same input at 44.1, 96 and 192 kHz, and that the reported latency is unchanged, since the taps and delay are meant to be identical. A separate test should feed the detector in uneven chunks and compare the result with one whole-buffer pass, to catch history bugs at chunk boundaries. It should also check that `reset` clears that history. Finally, a test should limit a signal with intersample overs and measure the result with the meter. Its true peak should come out at or below the ceiling minus the margin, within a small tolerance.